The canonical-file validation in `NetworkCatalog::publish_import` fails to build on some toolchains. It uses the loop's structured-binding name inside a lambda, which C++17-mode compilers can reject. The code should compile everywhere, with unchanged behaviour: unknown canonical keys still raise `DataCatalogError`.

Inside `plan.write_import`, the code loops over `*canonical` with a structured binding `[key, bytes]`. It then checks each `key` against `names` with a `std::none_of` predicate that captures by reference and compares `n.first == key`. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, compilers such as clang probably reject it outright. The `bytes` binding is also never used, which can add an unused-variable warning on top.

I keep the loop and the lambda. I only change where the name comes from: iterate by `const auto& entry` and bind `key` as an ordinary `const std::string&` reference to `entry.first`, which any lambda can capture. I could replace the lambda with a hand-written inner loop instead, but that means more churn for no gain. The later loop over `names` uses a structured binding too, but no lambda captures it, so it can stay. A test should confirm that an unknown canonical key still throws with the "Bilinmeyen ağ dosya anahtarı" message, and that known keys are still written under `canonical`.